The WebSocket test for a stop that ends a wait on a message writes out its own waiter thread, its own "waiting" flag with a yield spin, its own stop request and its own join. The semaphore test repeats the same steps. Each test should read as what it checks, so this start-wait-then-stop step should be shared by these tests rather than rewritten in each.

Right now the test `AStopEndsAWaitForAMessageAndTheReceiveKeepsItsPlace` makes a `std::stop_source` and starts a thread that sets `waiting` and then calls `outstanding.wait_for(std::chrono::hours(1), stop.get_token())`. The main thread yields until `waiting` turns true, asks for the stop, joins the thread and checks `completed`. The semaphore test follows the same pattern. I am moving that sequence into a shared helper in common/stopped_wait.h, `ondrix::test::result_of_stopped_wait`. It takes a callable that receives the `std::stop_token`, runs it on its own thread, asks for the stop once the thread has started, and returns the result. Each test then passes a lambda that wraps its own `wait_for`.

One catch: the later part of this test still needs a stop source that has already been asked to stop. It uses that token to show that a message already waiting is taken even by a stopped wait. With the helper owning the first source, I make a fresh local `stop` right before that step and call `request_stop()` at once. That keeps the check's meaning and also makes it plain that this token is stopped from the start. The test still needs to confirm that the stopped wait returns false, that `outstanding.is_complete()` stays false, and that the next pushed message ("first") lands on the same receive. I am keeping the helper's handshake the same as today's: a start flag and then the stop. Any stricter guarantee that the thread is actually blocked inside the wait would change what the tests check.